ConnectionMonitor tracks the mouse's last reported battery level twice: once for the asleep label and once in its power state. The two copies can drift apart. The "last known battery" text while asleep should come from the single power state the rest of the monitor uses.

Today ShowBatteryLevel writes the same percent into both last_battery_ and power_.percent. ShowAsleepIfSilent reads only last_battery_ when it shows the battery_last_text label, and only when the value is not negative and the wired state is not kPresent. Keeping a second field, commented as "for the asleep display", means any future path that updates or resets power_ but forgets last_battery_ would make the asleep label disagree with what the power listener is told. I'll drop last_battery_ from the class and read power_.percent in ShowAsleepIfSilent. The -1 "unknown" sentinel keeps its meaning, since the check stays at zero or above.

One edge case matters. If anything other than ShowBatteryLevel changes power_.percent, such as a reset on disconnect or a wired update, the asleep label now follows that value where before it did not. I still need to check every writer of power_.percent to confirm this is wanted. A test should report a level, then go silent, and expect the asleep text to carry that level. With no level reported, it should expect no battery text.